When the update window opens with the update device already attached, the start-up version query to the device starts at once, before the window has drawn anything. The same goes for the window icon, which the dialog sets while it is being built. The window should show itself first, with its button already set by detection, and only then ask the device its version. It should still ask exactly once, and should not ask when a drive-mode device is present. Anything else the first picture does not need should also be able to wait until the window has been painted.

At present CUpdateDlg::Start calls engine.Initialise(), which detects the device, sets the update button and version text, and calls StartVersionQuery straight away when the device is ready. The constructor also calls setWindowIcon(ProgramIcon()). All of this runs before the dialog has painted once. So the query and the icon work compete with the first picture, and the user waits longer for a window to appear. Detection itself should stay up front, so that the first picture shows the button as detection left it. Only the query needs to wait.

I'll give Initialise a VersionQueryStart argument. With WhenAsked, it records that a query is due instead of starting one. StartDueVersionQuery then starts the query only if one is still due. StartVersionQuery clears that flag itself, so calling StartDueVersionQuery twice sends one query, and a device arrival that queries in the meantime answers for the start-up query. The drive-mode check inside StartVersionQuery still stops a query beside a drive-mode device.

On the dialog side, I'll add a general AfterFirstPaint queue rather than hard-wiring the query. I'll override paintEvent to mark the first paint and queue a run of the pending work. Queuing lets that paint reach the screen before the work runs. Work handed over after the first paint still gets queued and runs soon after. The run stops once m_bClosed is set. The icon moves to the application, which sets it after the first paint, so the dialog drops the UiPictures include.

Tests should pin down several cases:
- The engine asks once when called for.
- It asks once when called for twice.
- It asks once when a device arrives before the call.
- It never asks beside a drive-mode device.
- A dialog that is made and started, but not shown, has its button enabled, has sent no query, has run no deferred work and has drawn no pictures.
- After the window is shown, the query and the work happen, and the work sees at least one paint first.